When a stored bar layout puts a toolbar on a dock row higher than the rows the dock site has at load time, the bar does not come back on the row number the store names. The row numbers read from the registry or the INI file should be kept exactly. The rows in between should stay empty and take no room, so the bar appears where it was saved.

Today ReadBars hides every bar and then reads each stored "BarN" section in turn, adding bars as needed. Probably the dock site treats a stored Row beyond its current row count as "append after the last row" or clamps it. Then a toolbar stored on row 3 of a top site with fewer rows lands on an earlier row, and the next save writes a different number. The dock control likely has a restoring-layout mode on the bars collection, RestoringLayout and SetRestoringLayout, that keeps row indices exact and does not count visibility flips as design changes. That still needs a look to confirm what it does. I mean to switch it on for the whole of ReadBars rather than patch row handling in ReadBar, because the same rule should cover every bar read. I save the previous value and put it back through a ScopeExit guard, so that an exception from a section read or a nested call cannot leave the mode stuck on. I also hold M->Bars() in a local.

The test runs on both stores. It saves a layout, records the toolbar's window rect, writes Row 3 for Bar1 and loads again. It then checks that the top dock control has four rows, that row 3's first column holds the toolbar's control, and that row 1 has no columns. It also checks that the toolbar's window rect is unchanged, which shows that the empty rows take no room. The header comment of the test file gets a mention of the kept rows.